The raw-data span decoding path for JPEGs assumes whole, unscaled 8×8 blocks, but it is also taken when the decoder is set to DCT scaling. It can also accept a partial read of an iMCU row as success. Either case can produce wrong rows without any error. The fast path should be used only where it is correct, and the decode should fail cleanly on short reads.

Right now spans_reproduce_scanlines only checks the subsampling factors and that the image is at least 16×16. It never looks at scaling. If the caller sets scale_num and scale_denom, or min_DCT_scaled_size ends up other than DCTSIZE, an iMCU row is no longer 8 or 16 lines. The per-component row buffers and the line count passed to jpeg_read_raw_data then no longer match what the library delivers. I'll add a check that rejects anything other than libjpeg's default of unscaled whole blocks, so those images fall back to the ordinary scanline path. I'm not trying to make raw spans work under scaling, because that would mean reworking the buffer geometry for a case the fast path doesn't need.

Separately, read_jpeg_spans treats only a zero return from jpeg_read_raw_data as failure. A short read that returns fewer than the requested lines but not zero would pass, and emit_span_rows would then emit stale rows. I'll require the return to equal `lines` exactly. Tests should cover two things. A scaled decode (for example 1/2) must not take the span path and must match the scanline output. A truncated read must make the span decode fail rather than emit rows.